Animated GIF items in the screensaver slideshow sit frozen on their first frame. They should play their animation while the item is on screen and stop cleanly when the slideshow moves on. Resource counts taken between items should not include a GIF that is still running.

Right now the window's WM_TIMER handler only knows timer 1. It records the resource counts for the current item and then calls Slideshow::TimerTimer to move to the next item. The Slideshow is gaining a GIF animation that is driven by its own timer, and this window needs a second WindowTimer with kGifTimerId. So WM_TIMER has to send that id to Slideshow::GifTimerTimer and return 0, rather than letting it fall through to Form::handleMessage.

There is also an ordering problem on timer 1. If the animation is still running when I call AppendResourceCounts, the counts include the GIF's state, and they are supposed to be taken between two items. So I call StopGif first. TimerTimer already calls StopGif itself, and StopGif probably does nothing when no GIF is playing, so calling it twice should be harmless. A test should check that a GIF timer tick advances one frame, that timer 1 stops the animation before the counts are taken, and that a tick arriving when there is no Show_ still reaches Form::handleMessage.